When the simulator fails to open its serial device, create a pty, or make the requested symbolic link, the reason comes back through one shared error string passed in by reference. I want each of these steps to return its own result that carries the failure description. Startup should still exit with the device exit code and a clear message.

Today main calls SerialLine::CreatePty or SerialLine::OpenDevice, and SymbolicLink::Create, all with the same `error` string as an out-parameter. It treats a null pointer as failure and passes that string to Fail with kExitDevice. Keeping the out-parameter ties every call to one mutable string, so a message left over from an earlier step could be misread. It also leaves the factories no structured way to report what happened. So I'm moving these factories to return an object holding the created value and an outcome that can render text().

In main, I test `made.value` and report `made.outcome.text()` on failure. Otherwise I move the value into a const unique_ptr<SerialLine>, so line->path() still feeds the link. The link stays null when options.link is empty, and is filled from `linked.value` only on success. The local `error` string is probably unused by these calls now, which needs a look. Every other caller of these factories has to change the same way. Tests should check that a bad device path exits with kExitDevice and a non-empty message, and that a link failure does the same. They should also confirm that on success the link points at line->path().